Copying and appending lines live in a separate LineCopy helper. Callers must pair it with a SafeWriter or take a FileLock by hand. The fuzz harness and tests still call it. Saving through a file should be a single writer and lock interface, with behaviour byte-for-byte unchanged.

Today the fuzz harness opens a SafeWriter for the copy file and hands it to the free function LineCopy::copyLines together with the base file. ResultLog::save takes a FileLock, then calls LineCopy::appendText. PhraseBase pulls in LineCopy, FileLock and SaveNote. Writing lines is spread over a helper, a lock and the writer. I am moving copying onto SafeWriter itself and appending onto its lock type, so that LineCopy can go away. In the harness that means calling copyLines on the writer and dropping the core/LineCopy.h include.

The harness needs no new header, since it already builds a SafeWriter. Its header comment also names LineCopy as one of the ways a real file is read, so that reference should become SafeWriter::copyLines. The check itself stays the same: a copy made from a file must match what loading the lines gives, for any input. Keeping the fuzz check and the copyLinesSameAsSave test unchanged shows that nothing about the bytes moves.